The two tile layers, Map and Satellite, are hard-coded separately in each place: the window's radio buttons, start checks, project loading and comparison, and tile URLs and prefixes. Adding or changing a layer means editing every switch. Each layer should be described once, with all of these places following from that description.

Today LoadProjectIntoFields reads MapsType through IniFile and switches on it: kMapsTypeMap (3) picks kMapItem, kMapsTypeSatellite (4) picks kSatelliteItem, and anything else leaves the choice alone. CheckStartInput maps the item back with a ternary, the window builds its two radios from a fixed pair, and MDTask keeps its own private Layer table with a kNoLayer fallback. I am moving all of this to a single table of tile layers. Each entry holds its MapsType, WindowItem, label, host member, path and prefix, and a lookup finds a layer by any field. Loading becomes "find the layer whose MapsType matches, take its WindowItem". The INI key reads go through a project-file wrapper so the section and key names live in one place.

The header comment has to describe this behaviour instead of the literal 3 and 4. An unknown value still leaves the choice unchanged, and the zoom is still clamped to 1..19. Tests should pin that 3 and 4 still select Map and Satellite, and that another value keeps the prior item. A missing zoom key should still give 1.